The test meant to show that a component's creation block may ask its own container for another component does not actually show it. It calls the outer creation block by hand, so the container never handles the outer request while the inner one is made. I want the test to go through the container: request an outer component from a registered library whose creation block asks the same container, on the same thread, for another component. It should confirm that this works, that both results are cached and conform, and that the inner one is made only once.

Today CreationBlockMayAskTheSameContainer builds a container with initWithApp(nullptr) and no libraries. It makes an outer LMOComponent for "CTOuter" on the spot and invokes its creationBlock() directly, passing nullptr for isCacheable. That block asks the container for kDuplicateProtocol, and the test compares the result with a second request. The container's own request for the outer protocol never starts, so nothing is under way when the inner request arrives. Whatever the container holds during a request, such as a lock or in-progress state, is never entered twice. The test name promises reentrancy, but the test only shows that two sequential requests return the same cached object. Passing nullptr for isCacheable also means the block could never set it.

So the outer component has to be reached through instanceForProtocol. For that it must come from a library the container knows. I'll register a class, CTOuterLibrary, that conforms to lmo::kLibraryProtocolName and answers kComponentsToRegisterSelector with one component for "CTOuter". Its creation block asks the same container for kDuplicateProtocol, sets *isCacheable to true, and returns a TestService. That TestService is an instance of a CTOuterService class declaring the CTOuter protocol, so it conforms. The test passes CTOuterLibrary together with CTFirstLibrary to initWithApp. The library list goes straight to the container rather than through the app core, which keeps this library out of every other test. I prefer this to hand-building the component again because only a real request exercises the path that matters.

The block runs inside the container, so the test cannot read its local variables. I'll record the inner instance it received in a static record guarded by a mutex. The record is allocated once and never freed, so its lifetime doesn't depend on static destruction order. The mutex is there in case the container runs creation blocks off the test thread. Afterwards the test copies the record under the lock and inspects it.

Assertions to pin down: the outer result exists and its className() is "CTOuterService". The block saw exactly one non-null inner instance, and duplicateMaker on it says "first", so CTFirstLibrary's maker won. Requesting kDuplicateProtocol again returns that same instance, and requesting the outer protocol again returns the same outer object, so both were cached. creations(kDuplicateProtocol) is 1. No line carries I-COR000030, which I take to be the report for a non-conforming instance, since both services conform.

I still need to check how instanceForProtocol behaves when a creation block re-enters it on the same thread. If it holds a non-recursive lock across the block, this test would hang or fail, and the container must stop holding that lock while calling the block. It must also still cache both results and avoid making the inner one twice. The test file needs <mutex> and core/LMOConstants.h for the library protocol and selector names.